When a tag is saved with an album artist, the ID3v2 tag gets a TXXX "ALBUM ARTIST" frame next to TPE2. Other programs, mutagen among them, show that TXXX as a separate, duplicate item. TPE2 alone should hold the album artist.

The peer test currently expects mutagen to find "Группа" under TXXX "ALBUM ARTIST", so our writer puts the album artist in a user text frame as well as in TPE2. WriteFrames sets TPE2 from FAlbumArtist and clears the "ALBUMARTIST" and "VA ARTIST" user texts. A reader that lists TXXX frames therefore sees a second album artist item that nobody asked for. I'll stop writing that TXXX and rework where the album artist is written in WriteFrames. Any "ALBUM ARTIST" TXXX already in the file still has to go on save, so a stale value cannot outlive a change. While I'm here, an artist that only fills in for a missing TPE1 with the album artist should not create a TPE1 unless the user edits it.

The test should check that the TXXX object has no "ALBUM ARTIST" key, and that RATING and REPLAYGAIN_TRACK_GAIN still read back unchanged.